The settings dialog has a "start with the system" checkbox, but nothing tells the user what that autostart entry will actually launch. When the program runs from a build folder instead of an installed location, ticking the box registers that build's executable, which is easy to miss. The dialog should say so under the checkbox and name the program, so the user knows what they are enabling.

Today FrmConfig receives `autoStartCommand` as a bare QStringList and keeps it in `m_autoStartCommand`. A list of arguments says what to run but not where that command came from. The dialog therefore cannot tell an installed program apart from one started out of its build folder, and it has nothing to warn about. The header also only forward-declares AutoStart in the mirtavel namespace, so it can use nothing beyond a reference to it.

My plan is to take a `StartCommand` from core/settings/AutoStart.h. That type probably carries the argument list together with a flag saying whether the command points into a build folder. Because I now use that type by value in the constructor and as a member, I include the header and drop the forward declaration. I also add a `m_autoStartTarget` label that sits under `m_autoStartBox` and names the program only in the build-folder case. I prefer this to having the dialog inspect paths itself, because working out the command belongs with the autostart code. Callers that build the dialog, and any tests that pass a QStringList, still need a look and must switch to the new type. A test should confirm that the label appears and names the program for a build-folder command, and stays hidden or empty for an installed one.